Shared helpers in the GUI layer use underscore-separated names such as Main_Form, Run_Guarded, Offered_CC_Numbers and Fit_Button_Text. These clash with the project's usual CamelCase style for free functions and make the code read unevenly. The helpers should be renamed to CamelCase, and every dialog that calls them should be updated to match, including the cost-center dialog. The dialogs must build and behave exactly as they do now, with the same icon, button handling and button text fitting.

In frmAddCC the constructor takes its window icon from Main_Form(). The delete-list button's click is wrapped in Run_Guarded. Form_Setup gets the offered cost-center numbers from Offered_CC_Numbers and sizes all four buttons with Fit_Button_Text. These are shared helpers, and the rest of the GUI calls them the same way, through Form_Loaded, Add_Entry_Row, Dialog_Button, Lay_Out_Dialog and On_Lost_Focus. I want the helpers in plain CamelCase, so the call sites become MainForm, RunGuarded, OfferedCCNumbers and FitButtonText.

I'll rename the helpers themselves and not add CamelCase aliases beside the old names. Aliases would leave two spellings in use indefinitely. The form's own members and handlers keep their names, because they follow the form's event-handler convention. That covers Form_Setup, Form_Load, cmdDelList_Click and cmdCancel_Click. Main_Window is the one that needs care: MainForm is already taken for the QWidget helper, so the frmMain-returning one becomes FindMainWindow. Every other dialog and module that calls these helpers has to change in the same step, or the build breaks. Private helpers inside those files should follow the same style, for example Close_Sheet_Windows and Show_Entries. There is no behavior change to test. The check is that the whole project compiles, and that the existing dialog tests still pass, with choices_.Any() still deciding Form_Setup's result.